In the coupled-model branches of the dynamics derivative functions, the comment that states the contracted result sits between the `if` and its body. At that spot it reads like part of the condition, and it is indented inconsistently with the other dispatch sites. The comment should be placed so it clearly describes what a coupled model's result is, matching the other entry points.

Right now `inverse_dynamics_derivatives` and `gravity_derivatives` check `model.coupling && coordinates == Coordinates::Caller` and then return through `in_free_coordinates`. The formula comments ("Gᵀ (∂τ_full/∂q_full) G, the same for q̇" and "Gᵀ (∂g_full/∂q_full) G") sit between the condition and the return, flush with the `if`. A brace-less `if` with a comment wedged before its single statement is easy to misread, and a later edit could separate the two. The same pattern shows up in the mass matrix, Jacobian, centre-of-mass, centroidal and constraint Jacobian functions, and also in inverse dynamics, gravity and velocity product forces. So I'm fixing all of them together for consistency.

I'm moving each comment above the `if` and prefixing it with "a coupled model's:". That way the formula is clearly scoped to the coupled, caller-coordinate case and not to the whole function. I'm not adding braces, because this is a comment-only cleanup. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing tests should still pass unchanged.